When a stored schedule is resumed, nothing checks that it names the application actually installed in the current folder. A schedule for Quibon could send its statements to a Varlo folder, against a database that is not there. Such a schedule should be refused with a clear message, and a test should cover that case.

Today TChangeSession::Resume, in the Pending case, reads the stored settings with ReadSettingsFile and refuses only when that read sets schedule.refusal. Nothing compares the application named in the request with what is installed in the working folder. I'll probe the current folder with ProbeInstalledApp and write a refusal in the same format as the other field errors: "APLICACAO '<requested>' não é a aplicação instalada nesta pasta (<installed>)." The existing refused path then resets the guard as before. Two guards are needed. A refusal from reading comes first and is kept. A probe that finds nothing is not a contradiction, because a run started from another folder just fails its login and retries.

The data-driven refusal test gets a new row. It sets APLICACAO to lowercase "quibon" in a folder where Varlo is installed and expects the message to show the requested name as "Quibon", which probably comes from AppName. I still need to check that the test fixture really presents Varlo as the installed application.